The drawing tools track "a gesture is in progress" and "the tool has finished" with flags that are set to 0 and 1 like counters, even though they are only ever on or off. The code should read plainly as true/false state, with no change in how any tool behaves.

In BrushAreaTool, down() sets active_ to 1 when it starts an outline. up() returns early unless active_ is set, then clears it to 0 and sets finished_ to 1 after stamping the brush. cancel() clears active_ to 0. The same integer-as-flag pattern appears in PointTool, PickColorTool, BrushRectangleTool, FilledAreaTool, PaintTool and ShapeTool. Nothing is wrong at runtime, but the 0/1 literals suggest counts, and the shared base exposes active() as an int.

I am only changing literals here: true and false replace 1 and 0, so every branch behaves as before. In the headers I am making active() return bool and making showBrushPreview_ a bool. active_ and finished_ stay int but are initialised to false, so their storage is unchanged for now. Callers that compare active() against an integer probably still need a look. Tests should confirm that down, up and cancel still set and clear the gesture state, and that finished() reports true only after a completed up().